The "mark a terminal write under way unless a signal is ending the line" check sits twice, word for word, as a free function in both the Windows and the POSIX implementations of TerminalLine. It should be defined once and shared by both platforms, so the handshake with the signal handler cannot drift between them.

Today each platform file has its own file-local begin_write. It takes a TerminalLine::Shared, stores true into writing, then checks ending. If ending is set, it clears writing and refuses. draw and erase on both sides call it. On Windows, line_console_event sets ending. On POSIX, on_line_signal reads the same shared state. The protocol is really a property of Shared's own atomics, so the natural place for it is a member function of Shared in the common header. I'll keep the exact ordering: store writing first, then load ending. The handler relies on that order, and a member keeps it in one spot. I prefer this to a shared free function in some common source file because Shared already owns writing and ending.

The call sites become shared_.begin_write(). Windows erase keeps its early return when shown is zero. POSIX erase still blocks signals first when watching_. Those calls still need to compile on both platforms. A test should show that draw and erase write nothing once ending is set, that writing ends up false after a refusal, and that a normal draw still leaves writing true for the caller to clear.